The blocked triangular solves that stream columns of the inverse are about to run a block's right-hand sides side by side in the processor's widest vectors. That is only acceptable if every streamed value keeps exactly the bits of Eigen's one-vector solve, as `row()` gives it. Today no test checks streamed columns bit for bit against the single-column solves, across several block sizes, with and without the part above the diagonal.

Right now `solve_unit_lower` and `solve_unit_upper` handle `count` right-hand sides stored by rows. Each column is meant to undergo Eigen's operations in Eigen's order. Forward substitution skips a column of L when element i is zero for every right-hand side, and it leaves a right-hand side alone where its element i is zero. I want to build these loops for wide vectors, moving the inner loops into small `__restrict` helpers and adding a row-scaling helper. A vectorising compiler could contract a multiply and subtract, or reorder them. The conditional subtract now works out `xr - 0.0` rather than keeping `xr` through a select. That keeps the bits, -0.0 included, but only while the arithmetic stays as written. Nothing currently catches a drift of even one ulp, so a test has to pin it down.

The test builds a network with more unknowns (70) than heights (66), so the trailing rows come into play. It takes whole rows from `row(j, h)` and fills the symmetric lookup by min/max index. It then streams columns with block sizes 1, 7 and 64, so it covers single columns, ragged blocks and a block wider than any vector. It runs both with the upper elements and from the diagonal only. Each value must be exactly equal under `ASSERT_EQ`, not near. It also counts the checked elements, h*h or h(h+1)/2, so that a callback that skips columns cannot pass.